When the state reader loads a saved state, any text in it that is not valid UTF-8 is quietly decoded and accepted. Such text should count as damage, the same as a wrong count, and make the read fail. A damaged state should not come back as garbled strings.

Right now the Reader gathers string bytes into a block and then calls bytes.toUTF8(). The string-variant case builds its result with juce::String::fromUTF8, using the strnlen of the payload as the length. Neither path checks that the bytes are well-formed UTF-8. The reader already treats a short read or a bad count as damage and returns fail(). Bad encoding is the same kind of corruption, so it should fail the same way instead of handing mangled text to whatever restores the tree.

In both places I'll check the exact span that gets decoded with juce::CharPointer_UTF8::isValidString. For the variant, that span is the strnlen length, so trailing bytes after a NUL are not checked. Empty text skips the check and still reads as an empty string. A test should confirm three things: a stream carrying an invalid sequence such as a lone continuation byte is rejected in both paths, valid multi-byte text still round-trips, and empty strings still load.